Two things in the sweep are not yet nailed down. First, when it runs on several threads without asking, its messages must match the one-thread sweep in content and in order. Today's check sorts the messages, proves nothing when run as root, and never confirms that more than one thread was used. Second, when the user answers Yes, the sweep must delete only the file or folder it showed. If that item was rewritten, replaced, made young or, for a folder, filled while the question was open, it must stay.

The threads check today builds one random tree, copies it to a second folder with std::filesystem::copy, and restores the times by hand. It makes a single folder with no permissions and sweeps one copy with VARNOK_THREADS set to 1 and the other with 4. It sorts the texts of the message boxes before comparing them. It expects no message under root and one otherwise, because root can list a folder with no permissions. So a parallel sweep that reports in a different order still passes. So does a sweep that never really starts a second thread. Under root the locked case goes untested.

I want the test to hold the sweep to the same output in the same order, so I stop sorting the messages. To make the locked folders count even under root, I run the body in a forked child. If it is root, it calls setgroups, then setresgid, then setresuid to become 65534. That order matters, because after the uid is gone the groups cannot be changed. gtest expectations in a child are not reported, so the child collects failure lines in a string, writes them to a pipe and exits with _exit. The parent reads the pipe to the end, waits for the child, checks its exit status and expects an empty string.

Copying the tree as nobody would fail on the unreadable folders and could lose times. So I build each tree twice from the same seed, drawn once per round from the outer generator. For that to work, every draw must happen in the same order both times. The recursive iterator's order is not fixed, so I collect the folders, sort them, and draw their old or young times over that sorted list. Then I chmod each locked folder to 0 and restore 0700 after the sweep so the survivors can be listed. A locked folder is made for i equal to 0, 100, 200 and 300, at random depths, which gives four unreadable folders and four expected messages. For the 4-thread run I also check that the tally's nThreads is at least 2. Otherwise the comparison could pass because no second thread ever ran.

For Yes, the sweep probably acts on the path after the question closes, so whatever sits there then is deleted. The implementation probably has to remember what it showed, such as identity, times and size, and check it again before deleting. It also has to emit messages in walk order when running in parallel. All of that needs a look in the sweep itself. The read-only comment in the earlier test now just says the file goes as it is. The old wording about a grant being left behind may no longer fit how read-only files are removed, and that also needs checking there.

The new table test covers each way the item can change. The unchanged case must still be deleted. A rewritten file, one made young, and one replaced by another old file must stay. The replacement is created before the old file goes, so it can never reuse the old inode and pass by accident. For a folder replaced by another old empty one, I set the parent's times back to old after the rename, because the rename makes the parent young. Then only the identity check can keep the folder. A folder that gains a file must also stay.

Each run answers Yes through the fallback. whileShown applies the change only while the matching question is open, telling file from folder by whether the text mentions "directory". Every row must see exactly two questions, and I clear whileShown after each row.